Control code cannot use the shared number-text and rounding helpers directly. The common helpers name their plain 0x00BBGGRR colour TColor, which clashes with the widget layer's TColor. So controls have to go through a duplicate set of qvl:: wrappers and a bridge unit. I want the clash gone, so controls call the common helpers by their own names. Colour darkening should still be available for widget colours and return opaque colours.

Today the shared controls unit keeps a qvl namespace. It re-declares IntToSignText, SingleToSignText, RoundSingle, RoundHalfEven, PadLeftText, LocaleDecimalSeparator and FigureSpace, and forwards each function to a bridge unit. That exists only because the common header's colour type is called TColor, the same as the widget layer's colour type, so the two headers cannot meet in one translation unit. I'm fixing the cause instead of keeping the wrappers. I rename the common type to TColorRef and include the common header from the control header. The forwarding layer and the bridge include then go away, and callers in the slider, numeric input and MIDI keys drop the qvl:: prefix.

Colour darkening is the one helper that still needs an adapter. I keep DarkenColor(TColor, uint8_t) in krelto as an overload beside the TColorRef version. It builds a colour with MakeColor, darkens it, and rebuilds an opaque widget colour with Rgb from the channels. That relies on Rgb giving alpha 255, which the old code set by hand and which probably still needs a check. The existing DarkenColor test only needs the type renamed. A new test should pin the overload: a widget colour darkens per channel the same way, and the alpha comes out fully opaque.